The AppConfig tests use "/current" as their sample player argument. That is a PotPlayer switch which, on Linux, a player would take as a second file to open. Keeping it in the tests makes it look like a normal stored value. I want the tests to use the empty player-argument list instead, since that is the default and the common case. They should check that an explicit empty `playerArgs` array parses to nothing, writes back compactly and round-trips.

Today the defaults test confirms that `app_config_default()` leaves `player_args` empty. A comment there explains that "/current" would be misread on Linux. The same test then parses `{"playerArgs":["/current"]}` and asserts the value is kept. The layout test sets `player_args = {"/current"}` and looks for the multi-line array form in `app_config_file_text`. So the only non-default player argument in these tests is exactly the one the comment warns against. The empty case is never written out explicitly and never round-tripped.

I will replace both uses with the empty list. In the defaults test, parsing `{"playerArgs":[]}` must give an empty `player_args`. That separates "key present but empty" from "key missing", which the default already covers. The comment no longer has anything to explain, so I will drop it. In the layout test, `c.player_args = {}` should produce the line `"playerArgs": [],` followed by a newline, and `parsed(text)` must still equal `c`. The other fields stay as they are: the quoted path with non-ASCII characters, `tmdb_include_adult`, and the maximum `web_sync_max_delete`.

One thing needs a look before I rely on this. I need to check that the pretty writer really emits an empty array as `[]` on one line, not as an opened and closed bracket on separate lines. If it does not, the writer must change to match. I lose the check that a non-empty list prints one item per line. I accept that here, although a neutral, platform-free argument could bring that coverage back later.